Fixing an air flow at one state and carrying it through a project's processes gets slow as projects grow. Every time a flow is fixed, the code sweeps over every process, pass after pass, until a pass reaches no new state. The work grows roughly with the square of the number of processes, and a long chain of processes pays it on each fix. Propagation should cost about as much as the links it actually follows. Reached states, carried flows and reported conflicts between a flow fixed twice must not change.

Today `fix` sets the given state and then runs a loop of passes. Each pass records how many states `flows_` holds and calls `carry` on every process in `processes_`. The loop stops when a pass adds no state, when a conflict is set, or after `processes_.size()` plus one passes. A flow fixed at one end of a long chain moves only as far per pass as the order of `processes_` happens to allow. In the worst case that means about as many passes as there are processes, each touching every process. Most of those `carry` calls find nothing new.

I want a worklist instead. `set` already knows when a state is new, because `try_emplace` reports `added`. So it can push that state's name onto a `reached_` vector. `fix` then pops names one at a time and carries only through the processes that the state takes part in. That needs an index from state name to process positions, built once in the constructor from each process's `from()` and `made()`. That is why the constructor moves out of the header. A state is added only once, so it is pushed only once, and the loop ends after following each link a bounded number of times. I prefer this over keeping the passes and ordering processes cleverly, because no fixed order suits flows fixed at arbitrary states. I also clear `reached_` after the loop, since a conflict can stop it with names still queued.

I am also switching `flows_` to an `unordered_map`, since lookups by name dominate and nothing needs ordering. While touching `carry` and `link`, I can hold a `const Flow&` instead of copying the flow before calling `set`. Inserting into an `unordered_map` may rehash, but it never moves nodes, so the reference stays valid. I'll note that in a comment.

There are a few edge cases. A state that no process touches is simply skipped. A state listed as both input and output of one process puts that process in its list twice, which only repeats an idempotent `carry`. Fixing a state that already has a flow adds nothing to the queue. That is right, because its neighbours were carried when it was first reached. One thing still needs a look: whether `from()` and `made()` cover every name that `carry` and `link` read, including `p.into` and each mix's `from` list. Any name missing from the index would stop the flow there.

Tests should fix a flow at the far end of a long chain and check that every state receives it, in both directions and through a mix by fractions. They should check that a second fix that disagrees still yields the same conflict. They should also fix a state that no process touches, and repeat a fix, to confirm that nothing stale carries into the next call.